Two things slow down work on the local SQLite database. When several writers take turns at the write lock, each holds it only briefly. SQLite's built-in busy wait backs off to long sleeps, so the lock often sits free while the next writer is still asleep. Reading many rows also costs a fresh vector and fresh strings for every row. Copying a column from one statement into another goes through a converted value. Lock waits should stay short, and row reading and copying should avoid needless allocation.

Right now the database constructor calls sqlite3_busy_timeout with busy_seconds * 1000, which hands the waiting over to SQLite. Its wait backs off to a tenth of a second. The copies of one timer tick take the write lock in turn, each for a short last step, so a long back-off leaves the lock free while the next taker sleeps. I'll register my own busy handler, a static WaitForLock that gets the Database as its user pointer. It records the start time on the first try (tries == 0) and gives up once busy_limit_ has passed since then. Otherwise it sleeps 1 ms for the first two tries and 3 ms after that. This keeps the same overall limit but polls much more often. It uses steady_clock, so I need <chrono> here and <thread> in the implementation.

On the reading side, Statement gets ColumnInto and ReadRow, which fill an existing Variant or vector and reuse the room of the text each one already holds. Column becomes a thin wrapper over ColumnInto. RowStream gets a ReadRow that falls back to CurrentRow. BindColumnOf passes sqlite3_column_value straight to sqlite3_bind_value, so the value keeps its stored kind and bytes with no Variant round trip. ClearBindings lets a caller drop any text bound in place. Tests should check that ReadRow gives the same values as Row. They should also check that a bound column copies the value exactly as stored, including doubles that would not print exactly in 15 digits.